The "file already exists, replace it?" question has Yes as its default button, so pressing Enter overwrites the user's file. A question whose Yes gives up something should default to No, both in the window and when a headless script answers it without naming a button.

Today is_yes_no compares the whole style against a few fixed values, so a question cannot carry a default-button flag without stopping counting as a question. The Qt box never sets a default button, so Enter presses Yes. A scripted "message" line with no button is taken as "ok", which the Yes/No box probably reads as Yes. I'll add a flag bit to the style. is_yes_no will mask it off before comparing, so every existing style keeps its meaning. A small defaults_to_no helper tests the flag, and script_default_answer gives "no" or "ok" for the script path. The flag applies only to questions, so adding it to an acknowledged box changes nothing.

Beyond the header, the Qt backend has to set No as the default button and pass the default answer to script_button. The check before overwriting a completed file name asks with the flag. The docs for message_box and the script format need a line on the default answer. Tests should pin four things. Enter gives Yes on a plain question and No on a flagged one. A scripted line without a button, or no line at all, gives No. Yes comes only when named. An ordinary box still takes a bare line as OK.